Several sources have drifted from the project's formatting style. The condition in FaultInjector::aimAt wraps in a hand-made way, and nearby code has include lines out of order, trailing comments out of line and long calls wrapped by hand. The code should read as the formatter would lay it out, so that later diffs stay free of whitespace noise.

In aimAt the `starts` condition checks that the line begins with `entry.command` and that the command either ends the line or is followed by a space. It is written as one expression continued under the first operand, aligned by hand. Its meaning is right: it matches "tell caps" but not "tell capsx". Only the layout differs from what the formatter produces, which is to break right after the `=` and place each operand on its own indented line. I reflow the expression and leave the operands untouched. The order of the compare, the size check and the space check stays as it is, so the short-circuit still stops the index past the command from being read when the line is shorter.

The same formatting pass covers the other files that drifted. Include order is made alphabetical, the trailing member and test comments are realigned, and the long constructor call and logging `if` are rewrapped. No behaviour changes. The existing FaultInjector tests, including the one that says a stall comes only at the end of a command line, should still pass unchanged, and that is all a test needs to confirm.